Several test files each build their own "put the symbol on a white margin" image before handing it to a decoder. One file has a local helper, and the others inline the same steps. This should be a single shared helper so every decoding test frames images the same way and the copies cannot drift apart.

Right now this test file defines its own OnMargin(Symbol, Margin). It makes an RGB32 image that is larger by twice the margin, fills it white and paints the symbol at the margin offset. ZbarOnMargin in the shared decode header does the same thing inline with a 16-pixel margin. A CLI test repeats it again with a 20-pixel margin, in a local variable that happens to be named OnMargin. That is three copies of one idea. I am moving the function into the shared header as an inline function next to DecodeFamily and ZbarOnMargin, and ZbarOnMargin will then call it.

This file's local copy has to go, or it will clash with the header version. This file probably already includes that header, but I need to check that. The CLI test's local variable would shadow the new function, so that test should call OnMargin(Image, 20) directly. Behaviour stays the same. The margins stay 16 and 20, and the white fill and the format do not change. The existing decode tests are the check, so no new test is needed.